The existing coupon benchmark measures the whole run, navigation through jornadas included, so it cannot tell us what a coupon itself costs once the form is already at its jornada. It also cannot say how much of that time comes from the engine working out match values and how much from the form. We want benchmarks that time just the coupon work at its jornada, plus the engine's value computation for a coupon's matches on its own. Then improvements to the model fit can be seen and tracked.

The only coupon benchmark now is `coupon`. It times everything from start to finish, including stepping the form through jornadas. That navigation probably dominates the time, which hides the cost I care about. I am also speeding up the low-score correction in `ScoreModel::fit`. Its rho search now only sums the 0-0, 1-0, 0-1 and 1-1 matches, with their expected goals computed once. The ternary-search step that called the likelihood four times per iteration now makes a single comparison. I need a measurement that isolates the work this affects.

I add two benchmarks. `couponAtItsJornada` builds a `Program` with timing paused and presses `Text2_KeyPress` with kPlus or kMinus until `form.jornada` is 20. It then times the coupon steps: setting Text3 to 21, Command13, Command16, List1_Click, Command16 again, then five matches chosen through `List1.setListIndex(match + 1)`, and finally `Label46_Click` for the figures. The single kPlus press in the middle is paused too, so no navigation is counted. The comment says this comes to 10 lines from jornada 20, then five matches of jornada 21 for 15 lines in all. I should check that the list indices really pick the matches I expect.

`couponValues` goes below the form. It reads Edato14.txt once, cuts the season back with `engine::cutBack` to 1ª jornada 20 and 2ª jornada 22, and times only `engine::valueJornada` on both, 21 matches in all. Both results go through DoNotOptimize so the calls are not dropped. It reports in microseconds, where the form benchmark uses milliseconds. The reading and cutting stay outside the loop so only the model work is measured.